The options editor, profile list and main window look up every visible string through numeric indices into the UI string table, such as 105 for the position row or 117 for the primitive type group. Nothing in the code says which text a number means. A wrong or shifted index compiles without complaint and only shows up as a mislabelled widget in some language. I want every lookup to name the string it shows, so that reviewers can check labels by reading them. The texts each widget displays must stay exactly the same in every language.

Right now `ApplyTexts` in the options widget calls `UIText` with bare integers. The four tabs use 72/73, 89/90, 143/144 and 162/163 for title and tooltip, and most group boxes and every check box have their own pair. The static row tables are the same. `kRowDefs` pairs an `int uiText` with an `EVertexAttrib`, and `kPrimitiveRows`, `kSortingRows`, `kCoordinateRows` and `kSpaceRows` fill `SComboRow`, whose `uiText` is also an `int`. The file browse handlers pass 20 and 21, and `ForcePadding` resets the align check box with 8. Anyone who edits the string table has to search for these numbers by hand.

The cause is that the string table has no names at the call sites, so the type system can't help. I want a named enumerator for each string, with names like `eTextPosition` and `eTextGeometryTip`. The struct fields that carry a string id should be typed as `EUIText` rather than `int`. That covers `SRowDef` here, `SComboRow` in the options widget header, and `SDataTypeRow` in the vector format widget. Then a stray integer literal in a table initializer no longer compiles. I could add comments beside each number, or a parallel array of names, but comments drift and don't stop a wrong value. An enum whose values equal the current indices changes no behaviour and makes every use self-describing.

Some mappings need care because the semantic name doesn't follow the title/Tip pattern. 35 is the animations group tooltip, so its name should describe it, eTextExportNodeAnimationArrays. 10 is the align tooltip, eTextPadVertexData, and 6 is the unpack-matrix tooltip, eTextUseScaleAndOffset. I also have to keep shared strings shared. 92, 141, 167, 110, 108 and 112 are each used for both a label tooltip and its spin box or edit field's tooltip, and each one should become a single enumerator used twice. The combo tables hold the values that matter most. 134 "none", 135 geometry, 133 D3DX and 136 tri-strip stay in their current order, since the rows index the combo.

The header label array `kHeaderTexts` stays a `static const int` array. Only its first entry gets a name, eTextDataType. The remaining entries keep their numbers, so `UIText` must go on accepting a plain int as well as the enum, or the enum must convert implicitly. I still need to look at how `UIText` is declared to make sure of that.

The same treatment should reach the profiles widget and the standalone window, so the whole UI speaks one vocabulary. The profiles widget's current/default items, the delete confirmation's yes/no buttons and the import/export filters all need it. The window's menu actions and the contextual OK/Export button need it too. While touching these lines I'll let the formatter reflow the long `setObjectName`, vertex splitting label and `ChooseFile` calls, which changes nothing in behaviour.

For testing, the important property is that nothing visible changes. A test should switch through each language and compare every tab text, group title, tooltip and combo entry against the strings expected for it. That includes both rows that share a tooltip and the order of entries in the primitive, sorting, coordinate and space combos. The build itself enforces the other half, because an integer in a row table is now a type error.